When the main window is closed while a long factorial or partial-product calculation is still running, the work is not cancelled first. The window should stop the calculation cleanly before closing: the runner stops, the window hides, output stays untouched, and the working sound stops.

Today a close request on Form1 during a calculation probably lets the window go away while the runner keeps working, or leaves the looping "1.wav" sound playing. Cancel during a partial product already hands the window back, as the neighbouring test shows. Closing should take the same path. The close handler probably needs to check runner().isRunning() and request cancellation, waiting for the worker to stop, before accepting the close. Reusing the existing cancel path seems better than writing separate teardown logic, because cancel already stops the sound and restores the controls. One edge case is a close that arrives from inside the working loop itself.

The test triggers partialFac with plenty of memory and a long factorial input. It calls form.close() from within whenWorking. It should pin down four things: the runner is no longer running, the form is not visible, RichTextBox3 still reads "c" so no partial result is written, and the last sound log entry is "stop 1.wav".